The byte-highlighting options (-k, -c, -d) seem to judge bytes only by the default single-byte and Shift-JIS rules, even when another encoding is chosen with -e. In UTF-16LE, UTF-8 or EUC-JP the wrong bytes get coloured: lead bytes are missed or invented, and line ends and control characters are found at the wrong positions. Highlighting should follow the selected encoding, so that colours match what the bytes actually mean in the file being viewed. Tests should pin this down.

The existing highlight case for "-kcdm" colours 0x82, 0x9F, 0xE0 and 0xFC cyan, which are Shift-JIS lead bytes. The classification probably looks at each byte alone against a fixed table, so it cannot know how an encoding groups bytes into characters. That works for Shift-JIS, but fails for UTF-16, where a line end is a two-byte code unit and the order of its bytes matters. It also fails for UTF-8, where a byte that could start a sequence may be part of an invalid one. So I mean to walk the buffer character by character in the chosen encoding. I mark the first byte of each valid multibyte character for -k. I mark every byte of a line-end code unit for -d, and every byte of a control code unit for -c. A per-encoding lookup table of lead bytes is the obvious shortcut, but it cannot reject overlong or stray continuation bytes, and it cannot handle code-unit pairs.

The edge cases need tests. In UTF-16LE, 00 0D is U+0D00 and not a carriage return, and its first byte is a character start. In UTF-8, C0 AF is overlong and 82 A0 is a stray continuation, so neither gets a colour, while C2 85 does get -k. EUC-JP has SS2 (8E) and SS3 (8F) sequences to cover, along with a lone 82 that is not a lead byte. Decoding has to run over the whole buffer, not row by row, or a character that begins at the last byte of a 16-byte row loses its colour. A truncated sequence at the end of the buffer gets nothing.

The option parsing for -e with these flags probably needs checking too, so that the encoding reaches the colouring code.